The game loader still writes its progress with bare printf calls. Most of the lines echo source statements, like "loading = new GAME::LOADING_SCREEN;" or "new JSPRITE(chROT_NO);". They always reach stdout, whoever runs the game. A missing sound prints the same way as a routine step, so real failures are lost in the noise. The loader tests also match these exact strings.

I want the loader's output to follow the project's leveled logging. Step-by-step detail should show only when asked for. Failures should be reported as errors. The milestones that tests rely on (start, loading screen handed over, sounds loading, init complete) should be stable markers that do not break when wording changes.

Today `Initgoizflhgz` narrates itself with `std::printf`. It prints "Initialising game", then a line before nearly every allocation that copies the C++ statement about to run, then "Sound ini...", and finally "Init Complete". `LoadSound` prints its failure string when `Game->GetSound` returns null, and the close_pocket branch does the same. None of this can be filtered. A sound that fails to load looks no different from "whiteSplain=new JSPRITE(chWhitePlain);". The loader test pins order by searching for these literal strings, so any attempt to reword the messages breaks it.

I am sorting the output into three kinds. Milestones that other code or tests care about become test markers through `ZEM::TestLog`: "loader-start", "loading-screen" (just before `SetLoadingScreen`), "sounds-loading", and "init-complete". The narration of each step becomes `ZEM::Log` at Debug, rewritten in plain words: "Making the loading screen", "Making the shared sprites", "Making the no-turn mark" and so on. Both sound failure paths become Error. `LoadSound` also gets a "sound-missing" marker carrying the name, so a test can assert which sound failed without parsing the prose message. The failure strings passed in still have no trailing newline, so the format keeps its own "\n".

I could have simply routed every existing line through Log at one level. That would keep the source-echo text, though, and leave tests coupled to sentences meant for people. The split lets human-readable text change freely while the markers stay fixed. I am only changing what gets emitted. The `Lock lock(cs)` scopes, the `PackSelection` scopes, and the progress values stay where they are. Logging inside the locked sections adds no renderer call.

Other files have to move with this. The loading screen constructor's "LOADING_SCREEN::LOADING_SCREEN() start" becomes a Debug "Loading screen: start", and its stray "2" becomes "Loading screen: made". The "Logos done" line in `LOADING_SCREEN::Update` becomes a "logos-done" marker, because a test orders it against sounds and completion. The loader test's expected list becomes "@loader-start", "Making the loading screen", "Loading screen: start", "@loading-screen", "Making the shared sprites", "Making the no-turn mark", "@sounds-loading", "@init-complete". The second test searches for "@sounds-loading", "@logos-done" and "@init-complete". I am also converting the printf lines in the game core and the puzzle code the same way, so the project does not mix both styles.

The main edge case is visibility. Debug lines only appear when the level allows them, so the test fixture needs to raise the level to Debug for the duration of the loader run, probably with a scoped guard. Otherwise the narration lines silently vanish and the ordering test fails for the wrong reason. The test captures stdout, so I still need to check that both the leveled log and the test markers write there rather than to stderr. The test's expected strings assume markers come out as "@name" followed by a newline, and that should be confirmed against the marker function.

A test should pin down several things. The interleaving of markers and Debug lines must stay in order, including the loading screen constructor's line falling between "Making the loading screen" and "@loading-screen". "@sounds-loading" must come before "@logos-done", which must come before "@init-complete". The progress sequence must be unchanged. It is also worth a check that a missing sound yields the "sound-missing" marker with the right name.